When `BigIntCore::toChars` runs out of buffer space, it reports error 0x26008, "Numeric string is too long.", through the formatting raise macro, although the message has nothing to format. The error should be raised as a plain message, with the same code and text, so it is reported reliably and matches other fixed-text errors.

`toChars` builds digits backwards from the end of the buffer and keeps one byte for the NUL. It fails with code 0x26008 in two places. One is up front, when `bufferSize < 2`. The other is inside the `put` lambda, when `pos` has reached `buffer`. Both sites call `ORRIN_RAISEF` with only a literal message. The F variant probably treats its message as a format string and expects arguments, so passing fixed text through it is the wrong tool and risks mishandling the text. I switch both sites to `ORRIN_RAISE` and leave the code and wording exactly as they are. Adding a dummy argument just to satisfy the formatting form would be noise.

Nothing else in this function needs to change. Other callers that use `ORRIN_RAISEF` with no arguments still need a look. A test should pin down three cases. A buffer of size 0 or 1 raises 0x26008 with that exact text. A buffer one byte short of the digits plus NUL raises from inside `put`. A buffer that is exactly large enough succeeds.